The source formatting is inconsistent across the project, and this shared header is one of the worst places. Trailing comments are padded to different columns, some with wide runs of spaces. Small structs such as the sync key, track and device records, and the module event record, are crammed onto single lines while other structs list one member per line. I want the header to match the project's formatting rules, so that running the formatter changes nothing and later diffs show only real edits. Nothing about how the code behaves should change.

Today the header mixes two styles. Some trailing comments are pushed out to a far column: `dataDir` and `musicFile` in `DemoConfig`, the three show-clock globals, and `syncRowRate`. Others sit closer. `SyncKey`, `SyncTrack`, `SyncDevice` and `ZxxEvent` are each declared on one line, unlike the multi-line structs around them. The cause is probably hand alignment done at different times. The other sources have the same drift, so this is one file in a project-wide cleanup.

The rule I am applying is this. A lone trailing comment gets three spaces before it. Comments on consecutive lines are aligned as a block, with three spaces of gap at the tightest point. That is why the `trackNames`/`bpm` pair keeps its shared column while `dataDir` and `musicFile`, split by `reserved`, each collapse to three spaces. Every struct body goes one declaration per line, with the trailing type comment kept after `SyncKey`'s closing brace. `ZxxEvent` keeps its single `int parameter, time, order, pattern, row;` declaration and is only moved onto its own line. I want to apply the formatter's rules rather than hand-align a new column, because hand alignment is exactly what drifted.

The main risk is changing meaning by accident. Member order and types in `SyncKey`, `SyncTrack` and `SyncDevice` must stay exactly as they are. The tests brace-initialize them positionally, for example `{nullptr, nullptr, 0}` and `{5, 3.5f, 1}`, and the reader fills `SyncKey` fields by name. Comments must keep their wording. The existing sync, camera and live-edit tests should build and pass untouched. A formatter check over this header should then report no further changes, and that check is the thing worth pinning down.